The wire contract between the Today item and the messenger's main application is split up. The reply timeout sits in the link's own header, and the activation answer and displayed-text limit live as private constants elsewhere. Put everything both sides must agree on in one shared place, so the two sides cannot drift apart.

Today this test pulls its message constants from link/LinkProtocol.h. It takes its hang bound from MAIN_APPLICATION_REPLY_TIMEOUT_MS, which is declared in the MainLink header next to the busy backoff. The activation reply value of 1 is a file-local constant in the action code. The 256-unit text cap sits in the notice payload header. The main application has to honour all of these too, so they belong with the message numbers in a shared kit header, LinkWire.h, and not scattered through item internals. I'm moving the reply timeout there under a link-neutral name and leaving the busy backoff in MainLink, because that is item policy and not protocol.

In this suite the change is mechanical. It swaps the include and rebinds kBound to the new name, and it keeps kSlack at 1500. The other suites and sources that include LinkProtocol.h or use the old name need the same update, including the end-to-end, fault and row tests. Whether LinkProtocol.h remains for anything else still needs a look. The tests should keep pinning that a hung peer never stalls a query past the bound plus slack.